When a game that includes lineup changes (a pinch hitter, a defensive switch and a relief pitcher) is saved and opened again, the reopened game is not guaranteed to carry the same lineup entries as the one that was saved. Each batting and fielding lineup entry in every half inning should come back exactly as it was, including its stamp and state. Otherwise, substitutions recorded during a game could be silently altered or lost between sessions.

The existing pinchHitterSwitchAndReliefAgreeEverywhere test drives a game through a pinch hitter, a position switch and a relief appearance. It then checks that the box score, the pitching totals and the games-started counts agree. It never saves the document, so nothing checks that the per-entry details of the HALF_INNING battingLineup and fieldingLineup vectors come through the game file. I suspect the file code writes or reads only part of each PLAYER record, probably the identity but not the stamp and state, so a reloaded game differs from the one in memory. I need to check the writer and reader in the game file code and make both handle the full entry.

To pin this down, the test saves through client.document().saveAs into the fixture directory and reloads with LoadGame into a fresh Game. It then walks innings 0 and 1, top and bottom, over both lineup lists. It requires equal sizes and a byte-for-byte memcmp of every PLAYER. Comparing whole records, rather than picking fields, catches any member the file format misses, now or later. The catch is padding: memcmp only works if PLAYER has no uninitialised padding bytes, or if both the in-memory and the loaded copies zero-initialise them. That needs confirming. If it does not hold, I need field-wise comparison instead.